The two `start(...)` calls at the end of `ClipboardWriter::serve` are laid out by hand and do not match what the project's formatter produces. Every formatting check or reformat run flags or rewrites them, which adds noise to unrelated work. Bring them in line with the formatter's output.

`ClipboardWriter::serve` ends with two calls to `start`. One hands a worker a lambda that encodes the shared `QImage` with `ClipboardForms::encodePicture` when the form is slow. The other captures the bytes from `ClipboardForms::data` and returns them. The first call keeps `fd`, the lambda, `true` and `parent` on the first line and wraps `std::move(done)` by hand, while the second call sits on a single line. When an argument list contains a lambda, the formatter instead breaks right after `start(` and puts the arguments on an indented line. Because the calls are not in that form, running the formatter changes them every time.

I'm only re-wrapping these two calls into that layout. The argument order, the captures, the `true`/`false` flag and the `std::move(done)` stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests for the slow image path and the plain bytes path should simply still pass. A formatter dry run over the file should report nothing left to change. Other files may probably need the same treatment, which is worth a look.